When the demo's range-selection step finishes, it reports the chosen span as "positions 1 to 3" or "positions 0 to 3". It does not say whether those numbers are zero-based indexes or the 1-based numbers that appear in the list brackets, such as "[2] Web server". A user who picked the second and fourth entries on screen sees 1 and 3 and may think the demo or ListSelect is off by one. The summary line should state plainly that the reported bounds are indexes counted from 0. The demo's tests should expect that wording.

PickRange prints "ListSelect returned %d: positions %d to %d" followed by the item names at items[from] and items[to]. The names are looked up by those same numbers, so from and to are zero-based indexes into the item vector. The menu, though, shows entries in a bracketed form like "   [2] Web server", and the pipe test expects "positions 1 to 3" next to "Web server" to "File share". With nothing to reconcile the bracket labels and the bare "positions" numbers, the output looks inconsistent. I'd rather fix the wording than shift the numbers by one. Shifting would hide what ListSelect actually writes into from and to, and the point of a demo is to show the API's real values.

The new message reads "ListSelect returned %d; from %d to %d (indexes, counted from 0): ...". It uses a semicolon after the return value, which matches the style of the other lines the tour prints, such as "ReadString returned 8; the name is ...". The line is long, so I split the format string across literals, and the arguments stay r, from, to and the two names. The -1 branch keeps its existing text.

Two tests need updating. In ScriptedTourCallsEveryOperation, the expected fragment becomes "ListSelect returned 3; from 1 to 3 (indexes, counted from 0): \"Web server\" to \"File share\".\n". That line is also too long, so it is split across two literals. In PasswordIsHiddenAndShownScrambled, the "positions 0 to 3" fragment becomes "from 0 to 3 (indexes, counted from 0)". The pipe test should keep pinning the full line, including the return value and the names, so a mismatch between the indexes and the names would still be caught. The reformatted ExpectInOrder call is only layout, and the other expected strings keep their text.